The scan settings mix naming styles. Their fields are camelCase, like fromMHz, srFrom and threshold, and none of the rate or percentage fields say what unit they carry. Nearby option fields and hand-over fields are moving to snake_case with the unit in the name, so these settings should follow. The names wanted are from_mhz, to_mhz, step_mhz, sr_from_ksps, sr_to_ksps, sr_step_ksps and threshold_pct. Readers of the pre-scan warnings, the summary printer and the autopilot should be able to see each value's unit without looking up the struct. No behaviour or warning text should change.

The scan-warning function reads ScanSettings through the old camelCase names. It flags an inverted frequency range when fromMHz is above toMHz. It takes lo and hi as the min and max of the two to compare against the band the LNB can reach. It flags an inverted symbol-rate range when srFrom is above srTo, warns on stepMHz equal to 0, and warns on srStep equal to 0 only when srFrom differs from srTo. The struct is being renamed to unit-bearing snake_case, so every read here has to follow or the file won't compile. A rename is all that is wanted here. I won't keep the old names as aliases: two spellings for one field would defeat the point of making units visible.

The renaming is mechanical, but the message strings need care. They mention the command-line spellings --from, --to, --sr-from, --sr-to, --step and --sr-step, which are what users type. Those stay exactly as they are. Only the struct accessors change, and the format arguments keep their order, so each %d still lines up with the right value. The conditions, including the srStep check being skipped when the two rates are equal, keep their exact comparisons.

Other code has to move in step. The summary printer, the autopilot's settings entry and progress code, and the truth and prescan tests all use these fields, along with threshold becoming threshold_pct and the hand-over's srKsps becoming sr_ksps. The existing prescan table test, which sets each field and checks the warnings, should pass unchanged apart from the field names. That shows the warning count and the phrases the test checks for are untouched. I should still grep for any remaining uses of the old names, since anything missed would break the build.